The message box tests check what kind of message a caller gets through a side channel: an answer hook that skips the real box, plus a record of the last kind used. That proves the bookkeeping, not what the user sees. The kind checks should come from the box that is actually shown: its icon, caption, text and the button pressed. The same goes for a minimized owner coming back first. The MakeBox table should cover the combinations that matter without near-duplicate rows. The save-dialog test should stay focused on refusing a name in a missing folder.

Today the MessageBox tests check message kinds in two places. The MakeBox table builds boxes for kind and button pairs and checks caption, icon, standard buttons, default button and text, each with its own EXPECT_EQ. A separate test builds a `qv::MessageDialog`, replaces `answerHook` with a lambda that always answers Ok, calls Tell, Ask and Report, and reads `LastKind()` after each call. That second test never puts a box on screen. It only shows that the dialog records the kind it meant to use, not that the box carries the matching icon.

The shown-box test already has what I need. `OnNextBox` presses a chosen button on the next box and writes "caption|icon|text" into `seen`. So I move the kind rules there. Ask with YesNo should show a Question icon and answer No. Ask with OkCancel should show a Warning icon, and pressing Cancel should give `qv::Answer::Cancel`. Tell should show a Warning icon, and I dismiss it with Ok. Report still shows Information, and it still runs on a minimized owner, so the singleShot check that the owner is restored before the box appears stays where it is. After this, the hook test no longer proves anything extra, so I delete it. I keep `answerHook` and `LastKind` themselves unless other code turns out not to need them, and that needs a look across the project. Building the expected strings by hand four times is noisy, so a small lambda makes the "Quorvandel|<icon>|" prefix.

In the MakeBox table I cut the rows. Information with Ok stays. The Information with OkCancel row and the Warning with Ok row become a single Warning with OkCancel row. That is the pairing the dialog actually uses for OkCancel questions, and it still covers Ok|Cancel shown with Ok as the default. The two Question rows stay, because they are where the default button differs between Yes and No.

I also fold the five per-field assertions into one comparison of a std::tuple against an expected tuple. On a failure, gtest then prints every field of the row at once instead of only the fields that differ, and SCOPED_TRACE still names the row. The expected caption and text become plain `QString` values inside the tuple. The file needs `<tuple>` available, which I should confirm is included. The check that a caller-supplied caption such as "Cliplist Options" is kept stays unchanged after the loop.

In the SaveFileDialog test, the tail builds a second dialog called `free`, types a name in a missing folder, and expects it to be accepted. That checks behaviour with the rule off, which is not what the test's name claims. I drop it so the test covers only the refusal and the warning text. Before I do, I should check whether taking such a name without the rule is covered anywhere else, or whether that option still exists at all.

Edge cases to keep in mind: the order of `OnNextBox` calls must match the order the boxes appear, because each one handles only the next box. Each `qv::MessageDialog(nullptr)` temporary shows its box without an owner, so only the last call touches the minimized window. The finished test should pin down the kind-to-icon mapping for each call, the button returned for a pressed Cancel, and the restore of a minimized owner.